When a scan line has fewer samples than its trailing guard band, the code that works out where the line's samples end left-shifts a negative number, which C++ (before C++20) leaves undefined. Such lines should give a well-defined, negative end position, the same in every place that uses it, for symbol positioning and for the right-margin check.

Two places compute the end of the line's samples before the trailing guard band: `line_after_symbol` and `right_margin_at_line_end`. Each writes `(int64_t(sample_len) - SCAN_GUARD_SAMPLES) << precision_bits`. If `sample_len` is less than `SCAN_GUARD_SAMPLES`, the left operand is negative. Left-shifting a negative signed value is undefined behaviour before C++20, so the compiler may assume it never happens, and sanitisers report it. The intent is a simple scale into sub-sample units. A line shorter than its guard bands should just end before it starts, giving a negative position.

I'll put the calculation in one helper in the anonymous namespace and scale by multiplying by `int64_t(1) << precision_bits`. Shifting the constant 1 is defined, and multiplying a negative value is too. It gives the same result as the old shift for non-negative values. Clamping to zero would remove the undefined behaviour, but it would change results: `run_count[right]` would be compared against the wrong value, and `line_after_symbol` would drift. Keeping the negative value preserves the geometry. The early `INT64_MAX` return and the other terms of `line_after_symbol` stay as they are. Tests should cover `sample_len` below, equal to, and above `SCAN_GUARD_SAMPLES`. They should check that the result equals the difference times 2^`precision_bits`, and that it still matches the old results for normal lines.